Client listings in record order that should stop at their limit after a few thousand records instead read all of media before returning the first row. With statistics present, SQLite's query plan pays for the whole table up front. Such listings should stream and stop early again.

When a client connection is opened, the code sets the authorizer, caps SQLITE_LIMIT_LENGTH at kMaxClientValue and installs a progress handler for cancellation. It does nothing about the planner's choices. Once statistics exist, SQLite adds a Bloom filter to the records looked up for each participant of a listing. Filling that filter means scanning all of media before the first row comes out. A listing in record order with a limit then reads millions of rows where it needs a few thousand, and it cannot stop early. Rewriting every listing query to block the filter, for example with per-query hints, would be brittle and easy to forget.

So right after the authorizer is set, I turn off the Bloom filter optimization for the whole connection through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. The mask 0x00080000 is the Bloom filter bit; I put it in a named local constant because no public macro exists for it. One edge case: an engine built without test controls ignores the call and keeps the filter, and the comment says so. A test should check that an ordered, limited listing over a large analyzed media table returns its first rows without reading the whole table. One way is to count progress callbacks, or to look at the query plan for a Bloom filter.